Segments cut on one video can only be used on that video. To cut the same ranges from several similar files, each one has to be set up again by hand. The program menu should offer a way to apply the current segments to other files the user picks.

Today the ProgramMenu constructor adds Preferences, Home, Help, Check for Updates and About, in that order, and retranslateUi sets their texts. Nothing in the menu reaches the batch work. I am putting a new action at the very top, before Preferences, with the text "Apply Segments To Other Files…", so that the batch entry is the first thing the user sees. It gets an object name so tests and lookups can find it without matching on the translated text. Its text is set in retranslateUi like the others, so it follows a language change.

Around this, the header needs an accessor next to the existing ones, and MainWindow connects it to a new ActOnApplySegments slot. QConverterObject gets an overload of startConvert that takes a caller-owned list of items instead of the manager's list. The batch probably also has to stop on exit, which is what stopBatchForExit is for. The shell test that checks the menu's text order has to list the new entry first.